Simulators that are killed or lose their terminal leave their announcement links behind in the simulator folder, so the folder keeps filling with entries for processes that no longer exist. A simulator that starts up should clear those leftovers before announcing itself.

Today `CSimUnit::Announce` checks that the announce folder is a real directory owned by the current user. It then adds a link named after its own process id, with a `.N` suffix for later instances. Nothing ever removes a link whose simulator died without cleaning up, so dead entries pile up. I'll add a `RemoveStaleAnnouncements(folder)` helper, declared next to `SimAnnounceDir`, and call it from `Announce` right after the ownership check and before the link is made. That means it only touches a folder we have already confirmed is ours. Doing the cleanup when a simulator announces itself, rather than making the port scan skip dead entries, keeps the folder tidy instead of just hiding the clutter.

The helper probably reads the process id from the part of the name before any dot, and it has to keep every link of a live process, suffixed ones included. The test should pin exactly that. After cleanup in the fake tree, only `Pid()+".1"` and `Pid()+".2"` should remain, compared as a sorted list of names, which is why the test needs `<algorithm>`.